The byte-range verifier and the signed-file self-check each keep their own private copy of the same hex-digit decoding routine. Decoding hex digits should live in one shared place beside the other PDF syntax helpers, so the two callers cannot drift apart.

Right now the byte-range file has an anonymous-namespace hex_value that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. read_gap uses it to decide whether a byte in the unsigned gap is a hex digit. The self-check code has an identical copy in its own anonymous namespace, which it uses to decode /Contents into DER. The PDF syntax module already writes hex with pdf_hex_string, so the reading side belongs there too. I'll declare and define a public hex_digit_value in pdf_syntax, documented as accepting either case and returning -1 otherwise. Then I'll drop both local copies, include the header in both files, and switch the callers over.

The behaviour is meant to stay exactly the same. That covers both letter cases, -1 for any non-hex byte, and the existing GapNotContents reason and "not hex" error paths. A small unit test of hex_digit_value is worth adding. It should check the boundaries '0', '9', 'A', 'F', 'a' and 'f', neighbours such as '/', 'G' and 'g', and a high byte, which should give -1.